RYNCmdWidget's signals and the RYN setup dialog carry leftover dead code. That includes an unused one-argument signalSendCmd overload that forces awkward qOverload connections, and slots that do nothing. Remove the clutter so connections read plainly and behaviour stays the same.

RYNCmdWidget declares two signalSendCmd signals: one taking a command code and a QByteArray, and one taking only the code. Because the name is overloaded, every connection has to pick an overload explicitly. MainWindow::createWorker and the test's record helper both use qOverload<int, QByteArray>. The one-argument form is probably never emitted, though I still need to search the project for any emit of it before dropping it. Once it is gone, the signal is no longer overloaded, so both connections can take the plain member pointer. The test's lambda already takes (int, const QByteArray &), and MainWindow::slotSendCmd already takes the same arguments as the other widgets' signals, so nothing else needs to change at those sites.

I am doing the same pruning nearby. RynSetupDialog wires its disabled inputs to four slots that only call Q_UNUSED. The inputs only display constants, so I am dropping both the connections and the slot declarations. There is also an unused signalInfoChanged in another header, which goes too. The existing RYNCmdWidget test should still record the same (code, info) pairs after this, which confirms the single signal still gets connected.